Failed HTTP requests are sometimes reported as never having reached a server when data may already have been sent, for example after a receive or send error, a timeout, or an abort. Only real connection failures should count as "nothing sent", so callers don't wrongly assume a request is safe to retry.

Today IsConnectFailure returns true for setup and TLS problems, and also for CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK. Those four can all happen after the connection is up and part or all of the request body has gone out. Callers probably treat a true result as proof that nothing was sent, so those codes are misclassified. I'll drop them from the switch, which leaves them on the default false branch. I'll also reword the comment: a true result means no connection was made, whatever libcurl counted as request bytes.

I'm not adding a bytes-uploaded check for the remaining codes. A connect failure means nothing reached a server no matter what libcurl's counters say. The call sites still need a look, since those four errors now surface as "possibly sent" and may change retry behaviour. A test should pin each of the four codes to false, and keep codes such as CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_UNSUPPORTED_PROTOCOL returning true.